When a benchmark reports the spread of its figures, every caller must convert each raw value into the reporting unit, for example seconds into milliseconds, before asking for min, median and max. The spread helper should apply a scale factor itself, so reported figures come out in the wanted unit without repeated conversion loops at call sites.

Right now spreadOf takes its vector of values by value, returns an all-zero Spread when the vector is empty, sorts it, and picks the min, the median (the middle value for an odd count, the mean of the two middle values for an even count) and the max. It has no notion of units. Any caller that measures in one unit and reports in another has to rescale on its own side. I'm adding a scale parameter that defaults to 1.0, so existing calls compile and behave exactly as before. The vector is already a copy, so I can multiply each element in place before sorting, and the caller's data is untouched. Scaling before the sort rather than scaling the three results afterwards reads more plainly. With a positive factor the ordering is the same either way.

A negative scale would reverse the order. Because the multiplication happens before the sort, min and max still come out as the true extremes. The empty case still returns zeros without doing any work. I also need to update the header comment to say that each figure is multiplied by scale. After that, I'll probably check which callers convert units by hand and switch them to pass the factor instead.

A test should cover three things:
- an odd and an even count with a scale such as 1000, checking all three figures;
- the default scale leaving results unchanged;
- an empty input still giving zeros.